The debug-menu and client-console tests pin details we do not want to guarantee. They check that the text window sits exactly three widget parents below the MDI area. They fix the console's exact startup greeting text, typo included. They script a close, Ctrl+C, reopen cycle on the console, and they expect a keyword lookup on an unknown word to yield an empty reply. Any rework of window hosting, the greeting or the no-match lookup breaks these tests even when the user-visible behaviour is fine. The tests should cover only the behaviour we actually promise.

The test file drives the main form by triggering named actions through the Trigger helper and then inspecting child windows, dialog messages and the event log. Several assertions reach past what the feature promises. The text-mass test walks parentWidget() three times and compares the result with main.mdiArea(). That encodes the exact nesting Qt's MDI sub-window happens to use today, not the fact that the window exists and is visible, which the test already checks. The ctrl-C console test ends by closing the active sub-window and asserting that modPublic::ConsoleLoaded drops. It then focuses the main form, sends Ctrl+C, and compares the log with kGreeting, a hard-coded copy of the greeting that even keeps the misspelling "Initilized".

These checks are fragile in ways that have little to do with correctness. Any change to how the console reloads, how focus reaches the shortcut, or what the greeting says breaks the test. The "lookup, no keyword" data row is similar: it fixes the reply to an unmatched word as an empty string, a corner we probably do not want to commit to. I could update kGreeting and keep the reopen cycle, but that would only move the brittleness. I would rather drop the reopen block and the constant together, since nothing else in the file appears to use kGreeting.

The remaining coverage still holds. The text-mass test keeps its visibility check, the expected 20 generated lines, the single-window reuse on a second trigger, and the "20 - again" line. I also fold the two final checks into one QVERIFY that the dialog messages and the EventLog.txt lines are both empty. That is the same condition, just shorter. The console test keeps its check that a second MnuViewClientConsole trigger leaves exactly one FrmClientConsole with the transcript intact. The "lookup, name kept" and "lookup, cancelled" rows stay as they are.

Other tests or code may still refer to the greeting text or to ConsoleLoaded. That needs a look, but nothing in this file should depend on them once the reopen block is gone. After the edit, the suite should still compile cleanly with the anonymous namespace holding only Trigger.